Flushing backup copies to disk on Windows fails whenever one of the copies is read-only. A copy keeps the attributes of the card's file, so a read-only file on the card gives a read-only copy. Windows then refuses the write-access handle that the flush needs, and the whole flush reports failure even though nothing is wrong with the data. The flush should succeed for read-only, hidden and system copies, and each file should still have the attributes it had before. A file that really is missing should still fail with file-not-found.

Today `Win32Platform::FlushFiles` loops over the paths and opens each one with `CreateFileA` using `GENERIC_WRITE` and `OPEN_EXISTING`, because `FlushFileBuffers` needs write access. It calls `FlushFileBuffers`, closes the handle, and returns `FailSystem()` on the first failure. Windows denies write access to a file with `FILE_ATTRIBUTE_READONLY`. Since backup copies keep the source's attributes, a read-only card file makes the flush fail with access denied. Nothing was written wrong; the failure comes only from the attribute.

I want each file's work in its own helper, `FlushOne`, so that the loop stays trivial. When the file is read-only, the helper reads its attributes, masks them to the bits `SetFileAttributesA` accepts, clears read-only, opens and flushes the file, then writes the saved attributes back. I decide whether the file is read-only with `IsReadOnlyFile`, the same check `OpenFile` uses, instead of trying the open first and reacting to access denied. Wine running as root would grant the access, so trying first would behave differently there than on Windows. One alternative is the existing status-fixing routine that resets attributes to archive. It is being dropped, and it would leave the copy changed, so it does not fit. Restoring the exact masked value keeps hidden and system bits as they were.

The error handling needs care. If clearing read-only fails, I return through `FailSystem()` before touching anything else. Otherwise I record the first error from the open or the flush, always close the handle, and always try the restore. A restore failure only becomes the reported error when nothing failed earlier, so the original cause is not hidden. I set the error with `cw::SetLastError`, so a missing file still reports file-not-found to callers. A missing file is not read-only by attribute, so probably no attribute change is tried for it, though `IsReadOnlyFile` on a missing path still needs a look. Hidden and system bits do not block opening an existing file for write, so only read-only is cleared.

The test should flush a plain file, a read-only file, and a file that is read-only, hidden and system, all in one call. It should first confirm that the read-only file cannot be opened read-write, so the case is real on the host. Then it checks that the flush succeeds, that the protected bits of every file are unchanged, and that the contents are unchanged. Finally it adds a missing path and expects failure with file-not-found.